Several source lines, including the `writeFile` call in `TestStartup::fileToOpen`, are wider than the project's line-length limit or wrapped differently from the formatter's output. They should be rewrapped to match the project style so format checks pass, with no change in behaviour.

In `fileToOpen` the assignment to `opened` breaks after the first argument of `writeFile` and lines `fileContent` up under the open parenthesis. The formatter instead breaks after the `=` and indents the whole call as one continuation line. I'll follow its layout rather than hand-align arguments, so a later formatting pass doesn't churn it again. The same width problem shows up elsewhere. I'll wrap the `edit` declaration and definition and a long `QTest::newRow` chain. Where a plain wrap would read badly, I'll add small locals: a `line` reference in `replaceRange`, a `pair` flag in `asCopied`, and a `length` in `valueIn`.

These must stay pure refactors. In `replaceRange`, `line.size()` is still read before `replace` runs, as `at(first).size()` was, and it sits inside the same try block, so the rollback path doesn't change. The `pair` condition keeps its short-circuit order, so `i + 1 < result.size()` is still checked before `at(i + 1)`. No new test is needed. The existing tests, including the line-break file-name case, should pass unchanged.